The editor has no way to start over with an empty task. A user who wants a fresh puzzle has to open some file or clear everything by hand. There should be a new-task command (Ctrl+N). Before it throws the current task away, it should offer to save any changes that no file holds, including work that came back only from the autosave.

Today EditorSession::ReplaceTask takes a loaded task and does three things: it ends numbering mode, resets the history and returns everything as changed from Start(). It refuses while solving, because the search works on the task in place. The session keeps no record of which task was last read or written, so it cannot tell whether the user would lose anything. I am adding savedTask_ and a TaskChanged() that compares task_ against it. TaskSaved() is called when the user writes to a chosen file. I am not adding a separate dirty flag, because undo back to the saved state should count as unchanged.

The tricky case is the autosave. It may hold edits that never reached a file. So ReplaceTask takes an origin: a task read from a file becomes savedTask_, while one from the autosave compares against an empty TaskState. That means an autosaved task counts as changed unless it is empty. NewTask reuses ReplaceTask with an empty task and also calls ReturnToEditing, so solution view does not linger. The form needs a NewBtClick that asks Save/Discard/Cancel, clears currentTaskFile_ and resets the caption. Tests should pin down four things: a freshly opened file is unchanged, an autosaved non-empty task is changed, TaskSaved clears the flag, and NewTask is refused while solving.